The window host interface header describes the messages as "neutral", but they really follow Win32 conventions. The docs should say what key codes, scan codes and system-key classification a host must produce. Without that, someone writing a non-Windows host, such as X11, has nothing to go by.

The header comment says a host turns its own events into "neutral" WindowMessages, and that the platform-independent code decides what a message means. That is misleading. The key translation tables are Win32's, so the messages carry Win32 virtual keys (from keys/virtual_keys.h) and PC set-1 scan codes. They also separate kSysKeyDown and kSysKeyUp from ordinary key messages by Win32's rule: Alt held without Ctrl, F10, or Alt itself. The Win32 host gets all of this from Windows for free. An X11 host has to compute it, and the current wording doesn't say so.

I'm only correcting the header comment. I won't add an abstract key model, because that would mean reworking the translation tables. The edge cases worth spelling out are AltGr, which arrives as Ctrl+Alt and so is not a system key, F10 alone, and Alt pressed by itself. Any X11 host code will need to follow these rules. Tests for it should pin down the virtual key, the scan code and the system-key flag for these cases.